Geocentric/geodetic conversion on the ellipsoid misbehaves at the edges. Non-finite inputs go straight into the math. For very distant points the Newton iteration reports non-convergence because the height can never settle to 2^-23 m. Points deep inside the Earth can come back with latitudes beyond ±90. We want these cases refused or reported properly, with outputs correct whenever success is returned, and the header comments documenting the behaviour.

Today GeocentricToLatLong starts computing straight from x, y and z, and the angle overload of LatLongToGeocentric also takes its inputs with no check. So a NaN or infinity flows through the computation and probably lands in the outputs. I'll put a finiteness check at the top of both and return false without writing anything. The convergence test requires both the height step and the latitude step to fall below kConvergence (2^-23). Far out, though, a double height is coarser than 2^-23 m, so the height step can't meet the test and the five steps run out. Raising the absolute limit would loosen the test everywhere. Instead, when the height is large I'll compare the height step against |h| times a small relative factor, 2^-49, and keep the absolute limit below that. The crossover lands at 2^26 m.

Deep inside the Earth, the iteration can carry phi through whole turns past a pole. It only uses the latitude through its sine and sqrt(1 - sine^2), so wrapping it back via GxGeoAngle gives the same point. If the wrapped value is still outside ±90, the cosine was negative and the steps were not true Newton steps, so the conversion must report failure while still writing the outputs. The coordinate class's documentation and its non-finite handling should change to match. Tests should cover: NaN and infinite inputs returning false with outputs untouched; a point near 1e9 m converging; and an interior point returning a latitude within ±90 or false.